The wizard shell builds its seven pages but never connects them to an actual conversion engine. Several things are missing. Command-line arguments are ignored, so a saved profile can't be passed at startup. "Load settings" and "Save settings" pick a path and then do nothing with it. The table selection page has no real table list to show. Errors from Oracle or MySQL are never shown to the user in readable form. The wizard should drive one shared converter, so that its pages, its profiles and its error messages all act on real state.

Right now tarvolin_program's constructor ignores its arguments. It creates the wizard_shell and adds pages that are built with no shared state: welcome_page takes only the profile extension, and sql_settings_page2, oracle_settings_page, sel_file_page, sel_tables_page and progress_page take nothing. The destructor only resets the shell. So every page has nothing to read settings from or write them to, and the load and save buttons on the welcome and finish pages end with nowhere to send the chosen path.

My plan is to have the program object own the single dorvex_convertor, created for dorvex_convertor::program::wizard, and pass it by reference into every page constructor. The other option is a global or singleton converter that the pages look up themselves. I'm avoiding that because a reference makes the dependency visible in each constructor, and the lifetime stays tied to tarvolin_program. sql_settings_page2 becomes a template over the converter type, so here it is instantiated as sql_settings_page2<dorvex_convertor>. Before the converter exists I create an error_handler and seed it with the Oracle table, then load the MySQL map into it. It reports through a qt_error_presenter. The converter's standard_error_reporter forwards text through wizard_shell::instance().error, using from_ansi for the encoding. I also register an init_conversion start hook so that every run starts the progress timer with progress_page::timer_period_ms.

Ordering is the delicate part. The pages hold references to the converter, so the destructor has to reset shell_ first, then converter_, then handler_. Before any of that it must clear the start hook, so that no hook referring to the shell survives it. For command-line arguments I join them with spaces, which recovers a profile path that contains spaces and arrived split across several arguments. That joined path goes to load_profile_or_say_so before the pages are built, so they pick up the loaded state when they initialise. If there are no arguments, nothing is loaded. The pages need matching changes: welcome_page and gui_finish_page call the load and save helpers and wrap their button slots in guarded, and sel_tables_page fills its lists from converter_.get_all_tables() and the stored selection and queries.

A test should construct the program with a profile path that contains a space and check that the converter holds that profile's settings. It should also check that an empty argument list leaves the defaults alone. Finally, it should check that destroying the program clears the start hook, so a later init_conversion run doesn't reach a dead shell.